The preview pane shows the INI file as it is on disk and highlights the line for the row selected in the grid. When a value has been edited in the grid but not yet saved, the highlighted line still shows the old text, and nothing says the grid holds something different. The preview should show the unsaved value next to that line. Screen readers should also hear it. The note should go away once the edit is undone.

Right now ShowItem in the preview bar finds the file line for the selected item and calls ShowLine on the CPreviewText. That line comes from the loaded file text, so an edited entry, or a new one, looks just like a saved one. I'll let CPreviewText carry one note on one line. paintEvent draws it after the line's natural width, in the placeholder colour, so it can't be confused with file text. The same note becomes the accessible description. I'm keeping it apart from the text itself, because splicing it into m_text would break m_lineStarts, selection and copy. SetText clears the note. ShowItem clears it when no line is found. Otherwise it sets "未保存: value" for a changed entry and "未保存: key=value" for a new one. Setting it again is skipped when nothing changed, so repaints stay cheap.

Edits and undo don't move the current cell, so the preview would go stale. I'll hook QUndoStack::indexChanged in CQuilletView to re-run OnCurrentCellChanged for the current cell. I'm assuming that call refreshes the preview. The test edits the value column with F2, types "x" and presses Return. It then checks three things: the selected text is still "k=v", both LineNote and accessibleDescription read "未保存: x", and Undo clears the note.